When a user opens a file as a keyboard and picks something that is not one, such as a scale or a picture, the read quietly succeeds and treats the bytes as a keyboard. Opening should instead refuse such a file with a clear message naming it and leave the keys unchanged. An empty file still counts as a keyboard.

Today readKeyboardFile refuses only files it cannot open or that are larger than maxTextFileBytes. Any other text goes straight into readKeyboardText, so a PNG or a scale file is read as whatever the bytes hold. That leniency suits the general reader, and the tests for bad input rely on it, so I don't want to make readKeyboardFile strict. I'll add a separate entry point, openKeyboardFile, for files the user explicitly chooses. Both will share one internal reader that takes a needsRecord flag, and the open path in KeyboardFileCommands::openKeyboard will call the new one.

A file counts as a keyboard if the text is empty, since a keyboard with no scripts saves as zero bytes, or if it holds a slot line: slotMark at the very start or straight after a '\n'. A mark in the middle of a line must not count. The message is the filename without its folder followed by " is not a keyboard file". The check runs after the size and open checks and before any slot is touched. Tests should cover an empty file, a file with only a mid-line mark, and a binary file, each time confirming the slots stay the same.